When the app closes or crashes, a note's countdown alarm starts again from scratch on the next start, and alarms that fell due while the app was not running are silently lost. Countdowns should resume from their saved due time, and missed alarms should still ring.

NoteRecord::read and write go through the keys table only, so a note's stored alarm fields are its settings, such as Countdown, Date and Time. The instant a running countdown will fire is never stored. After a restart the alarm code can only re-arm the countdown from its period, so it starts afresh. I am adding an optional "Due" value, written in UTC ISO format whenever due is valid. Settings gain an "Alarms Checked" time on the same pattern, so the alarm code can tell which alarms fell due in the gap. A separate key keeps older files readable: a note without Due behaves exactly as it does today.

On reading, I accept Due only if it parses and comes back with a UTC time spec. Anything else counts as missing, so a hand-edited or local-time value restarts the countdown instead of firing at a wrong instant. On writing, I convert to UTC, so the stored value stays unambiguous across time zones and daylight-saving changes.

The wider work: TForm1 registers each note's alarm, disarms it when the note is deleted, and writes settings after each autosave, so a start after a crash knows when alarms were last watched. The test should pin down three things. A countdown with Due resumes toward that time. A note without Due, in the older file format, counts down anew. A date alarm that fell due after Alarms Checked rings at start, and a deleted note's alarm never fires.